The Intel HEX and S-record encoders build their whole text output in a std::string. At the end they copy it once more into the byte vector that encode returns. For large images this keeps two full-size copies of the encoded file in memory and spends time on a copy that does nothing useful. The encoders should build their output directly as the bytes they return, with no extra copy. The encoded text must stay byte-for-byte the same as it is now.

Right now intel_hex::encode reserves a std::string and passes it to appendRecord, which pushes ':', hex digits through text::appendHexByte, and appends lineEnd with +=. At the end it calls text::toBytes, which builds a brand-new std::vector<std::uint8_t> from the string's iterators. The S-record encoder does the same. The reserve call sizes the string well, but that work is then thrown away by a second allocation and a full copy. At peak, both buffers are alive together.

I could keep std::string and move its contents out, but a string and a vector cannot share storage, so the copy can't be avoided that way. Building straight into a std::vector<std::uint8_t> means encode can just return out, and copy elision or a move hands the buffer to the caller. That requires the shared helpers in TextRecords to work on vectors. appendHexByte takes the vector and reads from a uint8_t digit table. toBytes is replaced by a small appendText that inserts a string_view, which covers lineEnd. The header include drops <string>. Both encoders include <algorithm> themselves for std::min, which they probably got through <string> before. Literal pushes become explicit uint8_t values, and the S-record type digit is cast to uint8_t instead of char.

Behaviour must not change. The same characters, checksums, record layout and line endings must come out. The tests should compare encode output for empty input, a partial final record and a multi-page Intel HEX image against the current byte sequences. They should also check that decode(encode(x)) still round-trips for both formats.